Building a large hex listing spends too long on the single-threaded blank fill that sizes the output string. The helper threads that map fresh pages ahead of the fill split the work unevenly, leaving the filling thread with too large a share to map. The output must stay exactly the same; only the work should be better balanced.

In DoText, after ReserveLarge, RunPieces gives piece 0 the resize of the whole string to total with blanks. Each other piece k prefaults its own output part, base + starts[k] up to starts[k + 1]. No helper ever touches the first part, so the filling thread maps it itself while also writing every byte of the fill. The parts follow the starts table, which is sized by each piece's text, not by mapping cost. So the thread with the most work also maps a full part, and the helpers' shares can differ.

I will drop starts for this step and split the buffer by bytes alone. The filling thread keeps total / (pieces + 1) at the front, one part in pieces + 1, since it has the fill as well. The remaining total - own bytes go to the pieces - 1 helpers through PieceOf, each mapping base + own + r.first for r.last - r.first bytes. With one piece only k == 0 runs, so PieceOf is never asked for zero parts. Because own rounds down, the helpers' ranges must together cover [own, total) exactly. The second RunPieces pass still uses starts, so the final text does not change. A test should check that the listing matches byte for byte across piece counts, including totals smaller than pieces + 1.